When a module is slow and its reply arrives after the library has given up, that late answer can be read as the reply to the next frame, and that frame may be addressed to a different module. Today, if an accepting reply echoes an address, the library takes it even when the address is wrong, so a caller can get another module's data as a success. Such replies should be reported as a distinct error status so callers can tell a misattributed answer from a real one.

The header's status table has 100/1 for no complete reply, 100/2 for a checksum mismatch that is reserved because the library works with short replies, and 100/other for "?..." error replies. Some accepting replies carry the module's address: long replies, and the "EC", "RB" and "DI" replies when checksums are on. When one of these names a module other than the one the frame addressed, it is probably a late reply to an earlier frame. Nothing here checks for that, so such a reply can be returned as a success. I want a third 100-class code, QOR_ERROR_OTHER_ADDRESS = 3. It fits beside the other reply faults because the frame went out and a reply came back, but the reply does not belong to this frame. The code must not clash with 100/other, which holds the signed byte at index 3 of a "?..." reply. Whether a module error character could also equal 3 still needs a look.

The summary paragraph that lists which functions can report which pairs also needs 100/3, limited to replies that echo the address. The address comparison itself lives in the reply parsing elsewhere. The other files add a late-reply guard and link counts, which probably handle draining stale bytes. A test should send a frame to one address, feed back an echoing reply that names another address, and expect status 100/3 with a returned value of 0. It should also confirm that replies which do not echo an address are never flagged.